Text-handling details are copied by hand across the codebase. The "is this a UTF-8 continuation byte" bit test is written out inline in several places, including where this file shortens thread names for the system. Several structs and parameters are also named the vague `ctx`, which hides what they hold. In this file that is the OpenSSL cipher context. Local headers are included by bare file name rather than by their project directory. I want these cleaned up so UTF-8 byte checks come from one shared place, names say what they hold, and includes are unambiguous. Behaviour must not change.

This file has three separate kinds of tidy-up to do. First, it includes "durable_file.hpp" and "platform.hpp" by bare name. Other files already include "platform/platform.hpp" with its directory, so I'll switch these two to the "platform/..." form. That makes the include style match across the project and doesn't depend on the file's own directory being on the search path. I'll also pull in "base/text.hpp", which is meant to hold the shared text helpers.

Second, thread_name_for_system. When a name is longer than LIMIT, it starts at cut = LIMIT and steps back while the byte at that position has the 10xxxxxx pattern, so no character is split. The test is written inline as `(static_cast<unsigned char>(name[cut]) & 0xC0) == 0x80`. The same test, negated with `!= 0x80`, appears in the chat message code's character_offsets and in cut_to_width. The input field has its own local is_continuation for it. I'll replace it here with is_utf8_continuation_byte from base/text.hpp. I'm not writing another local copy because the point is to have one definition that every caller shares. The helper takes a char, so the unsigned-char cast moves inside it and the call site reads as intent. The loop bounds stay exactly as they are: `cut > 0`, starting at LIMIT, and names of at most LIMIT bytes are returned whole. One edge case is a name whose bytes from index 1 up to LIMIT are all continuation bytes. The loop still stops at 0 and returns an empty string, the same as before.

Third, the CipherCtx struct has a member called `ctx` holding the EVP_CIPHER_CTX pointer. Callers write `c.ctx`, which says nothing beyond "some context". Other places are dropping `ctx` names too: Repainter becomes `repainter`, and the SplitContext pointer becomes `split_context`. I'll rename the member to `cipher` and update every use. That covers the constructor initialiser, the destructor's EVP_CIPHER_CTX_free, start_cipher, and the encrypt and decrypt paths in protect_for_user and unprotect_for_user. The rename is purely mechanical. The order of OpenSSL calls, their arguments, and the error strings returned ("encryption failed", "decryption failed", and the altered-or-other-user message) stay the same. Renaming makes a few conditions longer, so I'll rewrap them. The EncryptUpdate clause splits across lines, and the DecryptFinal check moves its return onto its own line, so the lines stay a sensible width.

I won't restructure CipherCtx into a smart-pointer wrapper or change its ownership. The struct is still copyable, which would double-free if it were ever copied. That deserves its own look, but folding it into a rename would muddy a change that is meant to leave behaviour alone.

Beyond this file, the same helper header has to declare is_utf8_continuation_byte and be visible from this translation unit. The build also needs to resolve "platform/..." and "base/..." includes from wherever this file is compiled, which probably means the source root is already an include path. I should check that. I also need to search for any other `.ctx` use on CipherCtx that the rename would miss. There probably isn't one outside this file, since the struct looks file-local.

Tests should pin the unchanged behaviour. For thread_name_for_system: an ASCII name over the limit is cut at exactly LIMIT. A name with a multibyte character straddling the limit is cut before that character, never in the middle of it. A name at or under the limit comes back unchanged. For the cipher paths: an encrypt-then-decrypt round trip returns the original bytes, including empty input, and a flipped byte still produces the altered-data message.